Looking up a PID, deleting one, or enumerating the device database finds the calling switch's shared-segment handle over and over. Every block resolution and every chain walk starts again from the switch index. Deleting a PID even re-enters the public lookup entry point, which finds the handle yet again. On top of that, the slot scan inside each block checks one entry per step.

I want each operation to find the handle once and use it throughout, and I want the in-block scan to be cheaper. The public entry points must keep their behaviour, return values and trace names exactly as they are.

Right now `shm()` goes through `ctx()`, which indexes `part_vorel_glbl_array[getMySwitch()]`. The two-argument `resolve` calls `shm()` every time it turns a gadd into a local pointer, and `walk_chain` calls it once at the top of each walk. A single delete therefore does the lookup several times. It happens in `delPidFromDomDb`, both for `get_basic_block` and for its walk. It happens again in `delPidFromDestDb` through the extern "C" `con_findpidfromdb`, then in the `resolve` of the head, then in the DestDb walk. Enumeration does it once per domain block walk and once per slot's destination walk. None of these calls can see a different switch in the middle of an operation, so the repeated lookups are pure overhead.

My plan is to thread the handle through instead of caching it anywhere global. A static or per-thread cache would have to track `getMySwitch()` correctly, and that is the very thing I don't want to second-guess. I will give `resolve` an overload that takes the handle first. The old two-argument form becomes a one-line forwarder, so existing callers stay unchanged.

For `walk_chain` I will add a trailing `gshm_handle_t h = shm()` after `first_block`. A default argument is evaluated at each call, so callers that pass nothing still get the current switch's handle, exactly as today. The cost is that a caller wanting to pass `h` must spell out `nullptr` for `first_block`. I prefer that to reordering the parameters, because a reorder would touch every call site for no gain.

The lookup and delete logic moves into `namespace vorel` as handle-taking functions declared here. The extern "C" `con_findpidfromdb` becomes a wrapper that passes `vorel::shm()`, and `con_delpidfromdb` probably becomes the same kind of wrapper. Traces must keep their names, so the lookup uses `VTRACE_*_AS` with the literal "con_findpidfromdb" instead of the plain macros. That way, when it is called internally from `delPidFromDestDb`, the trace still reads as before.

The helpers that take the handle are `delPidFromDomDb`, `delPidFromDestDb`, `copy_destinations` and `enumerate_slot`. I still need to check for any other `walk_chain` or `resolve` callers that sit inside an operation that already holds the handle.

For the scan, I will merge the two identical `find_slot` bodies into one template over the slot type, since both only read `.pid`. It compares four slots per iteration, combined with bitwise `|` so that a group costs one branch instead of four. When a group contains a match it breaks out, and the tail loop then scans forward from the start of that group and returns the first index that matches. This keeps the "first match" rule even when duplicates share a group. If no group matches, the tail loop covers the remainder when `n` is not a multiple of four, and the whole range when `n` is below four. The bound is still `used_slots(b)`, so entries past the used count are never examined.

A test should pin down several cases for both DomDb and DestDb blocks:
- a match at every position from 0 to n−1, for several values of n including 0, 1, 3, 4, 5 and a full block;
- duplicates within one group and across groups, where the lowest index must win;
- a pid present only beyond `used_slots`, which must return -1.

At the entry-point level, `con_findpidfromdb` and `con_delpidfromdb` should return the same results as before across a multi-block chain, and their trace names should be unchanged.